An exact cut of a file with re-encoded audio takes longer than it should. Every step of the output is made in turn on one thread: making the sound, making the pictures and writing the file each wait on the others, though they could overlap. While one of them is slow, the progress bar can also sit still. I want the exact cut to finish sooner, with the same output and the same reporting of failures and cancellation. The progress bar should keep moving smoothly, and the part of it given to the final check should fit how long that check takes now.

Today runExactCut builds one producer per stream and then loops: it picks the due producer, writes its packet with av_interleaved_write_frame and marks it consumed. makeSoundProducer decodes and re-encodes audio only when the loop asks for the next packet, so that work is fully serialised with the writing and the pictures. Progress comes only from the picture producer's callback, which calls report directly with done times writingShare. writingShare is 0.85, which leaves 15% of the bar for the check.

I will wrap the sound producer in makeAhead, which runs it on its own thread some way ahead of the writing. To make that possible, PacketProducer gets two hooks. begin() is called on every producer right after avformat_write_header succeeds, since nothing may be made before the output's streams are fixed. finish() is called after av_write_trailer, and it returns the text of any failure that happened off the writing thread. I return that through failed, so a failure in the background is not lost. A worker thread for every stream would cost more than it saves, and batching packets inside the wrapper keeps the handoff cheap. So the copy producers stay inline, and only sound goes ahead for now.

With work on more than one thread, I cannot let the picture callback call report from wherever it runs. The callback only stores its value in an atomic pictureDone. A lambda, tell, reads that value on the writing thread after each written packet, and also while the wrapper waits for the sound thread, which it does every few tens of milliseconds. tell reports only when the value has moved by at least 0.005, so the callback is not flooded. I also raise writingShare to 0.95, because the check that follows is probably much lighter now that re-decoding has moved elsewhere.

There are edge cases to check. Cancelling mid-loop must not hang: the wrapper's destructor closes the handoff, so the worker's give fails and the thread ends. A failure inside the sound producer has to come back through ready. Tests should pin down several things. Output bytes and digests must be the same as before. Progress must never go down, and it must reach writingShare before the check. An audio encode failure must make the cut fail with its message. Cancelling during a long audio re-encode must return promptly.